A program that checks many student programs with the headless runner today learns only an exit status. It cannot cap how long a run goes, cannot have a certain endless loop caught early, and cannot learn how many instructions a run took. A checker needs all three, reported as numbers per run, to grade and compare programs fairly.

Today the headless options carry the executor kind, echo, animation, a verdict callback and an interrupt poll, and RunHeadless returns only a status. The executor already has a StepLimit budget, used by fuzzing and tests, but the headless path never sets it. Nothing reads back how many instructions ran, or whether a loop was found. I will add a step limit (0 meaning none) and a loop-detection switch to THeadlessOptions. RunHeadless copies them into the session's TRunState, and the session passes them on to the executor and the loop guard. The numbers come back through an optional THeadlessStats pointer that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return value, which stays the exit status.

The stats carry the instruction count, whether the limit was hit, and the 0-based loop line, with -1 meaning none. StepLimitReached is derived: a nonzero limit with executed instructions at or above it. It should sit beside a stopped end, not an interrupt, and the command line's stats writer relies on that. The header needs <cstdint> for uint64_t. Tests should pin four things: a loop ending as a run-time error with its line, a limit ending as stopped, the count on a normal end, and a null stats pointer being harmless.